The host tests leave parts of drawing, presenting and Sync unchecked. The current test walks one path: begin drawing, check that Flip, FlipToPrimary and Sync fail midway, end, then check Flip and Sync with no buffer. Nothing checks what happens when the RestoreLostSurfaces hook refuses, or how that interacts with readiness and drawing. I want the full rule written down and enforced by tests:

- DrawBegin and presenting need the hook's consent and no drawing in progress.
- Sync needs a ready driver and no drawing in progress.

Separately, a lifecycle test for a record with a raised reference count overlaps the host test of the same case. Its key checks should be kept, at the host level, in one place.

Today the drawing test allocates a 4×4, 32-bit buffer and checks a fixed sequence. DrawEnd without DrawBegin fails. DrawBegin returns the version pointer, and a second DrawBegin returns null. While drawing, Flip, FlipToPrimary and Sync all fail. After DrawEnd, Sync succeeds. After Dealloc, Flip still succeeds but Sync does not. So readiness matters to Sync and not to Flip. The RestoreLostSurfaces hook, which DrawBegin and presenting consult, never says no in this test. A regression that ignores the hook's answer would pass.

I'll make the test table-driven over three inputs: ready, drawing, and hook refuses. Each row gives the expected result of Flip (shared by FlipToPrimary) and of Sync. The rule I'm encoding is this:
- Flip succeeds only when nothing is drawing and the hook consents.
- Sync succeeds only when the driver is ready and nothing is drawing.

The rows also pin that Sync ignores the hook. The rows also pin what the old test implied about Flip: that it ignores readiness. I should confirm against the implementation that Flip and FlipToPrimary consult the hook at all, as the new comment claims.

I'm choosing a table over several separate tests because each row shares the same setup and teardown. A SCOPED_TRACE naming ready, drawing and hook refuses makes a failing row easy to identify. To make the hook refuse, I need a small hook that returns 0. I swap it into r->RestoreLostSurfaces and always restore the saved hook before DrawEnd and before the next row. Otherwise one row would leak into the next.

Each row must undo its own state. DrawEnd is expected to return 1 only when the row began drawing, and 0 otherwise. Dealloc runs only for ready rows. When drawing or the hook refuses, a DrawBegin inside the row must return null. I leave out the row where drawing and refusal combine, because drawing alone already blocks everything. Six rows cover the rest.

The other change is in the placeholder test. After the first Done on a record with a raised count, that test checks that the record and its placeholder stay listed. I'll also assert two things there:
- DrawBegin returns null, because the drawing mutex was released by that first Done.
- hostHandle is zero.

These were the distinctive checks of the separate lifecycle test, RaisedCountKeepsTheRecordAndItsPlaceholder. With them covered through the host interface, that test can be dropped rather than kept as a duplicate. Checking the mutex through DrawBegin tests the behaviour a host would actually observe, instead of reading the drawMutex field directly.